The web viewer offers no way to save anything to the user's own machine. A user can look at live images and recorded frames, but cannot keep a single image as a file. The only way to get a range of frames out is to have them written into the server's folder. What is wanted has three parts. First, a browser-side snapshot of the image currently shown, live or recorded, as a TIFF file. Second, a browser download of a frame range as one ZIP archive, streamed while the frames arrive, so that a failed download shows up as failed rather than as a short archive. Third, the browser's automatic /favicon.ico request should get the page icon instead of an error.

Today the HTTP layer serves the embedded page files, the camera-list and per-camera JSON routes, and two image routes, live.jpg and frame.jpg, which hand back encoded JPEGs. The view side is changing so that it no longer encodes JPEG. Instead it returns raw samples with the frame number, size and depth in headers, so the page can draw and label one consistent frame. I rename those routes to live.raw and frame.raw so the names match what is sent. The page's requests for them probably need the same rename, and I still need to check that.

For saving, the view grows liveSnapshot(sequence), recordedSnapshot(frame) and zipDownload(from, to, refusal). I keep these in a separate fileRoutes group so that imageRoutes stays about what the page displays. The snapshot route takes either ?sequence=S or ?n=N. Checking has_param("sequence") decides which one applies, and the bound differs: UINT64_MAX >> 1 for a sequence, as the live route already uses, and UINT32_MAX for a frame. If neither parameter parses, the request gets a 400 that names both options. Everything else goes through withCamera, like the other image routes.

The ZIP route cannot go through withCamera, because withCamera sends a finished Reply and this route has to stream. I write a separate zip handler. It checks that from and to both parse and that from is not after to, then looks up the view and answers 404 if there is none. It asks the view for a ZipDownload and passes in a Reply that defaults to 409. If the view refuses, for instance because a download is already running, that refusal is what gets sent. Otherwise the file is named frames-<camera>-<from>-<to>.zip and the response is handed to streamZip.

streamZip sets no-store, an attachment Content-Disposition with that name, and a chunked content provider. On each call it pulls the next piece and waits up to kQuietEvents, the same quiet interval the event stream uses. It returns false on a failed piece or when the feed is closed, which covers server shutdown. If the sink refuses a write, it also returns false. It calls sink.done() only on End. Returning false makes httplib drop the connection without the final chunk, so the browser reports the download as failed instead of saving a short archive.

The release callback calls zip->abandon() when the response did not complete, so a browser that disconnects or cancels frees the camera's download. The lambda holds the ZipDownload by shared_ptr so it outlives the handler. Capturing feed by reference is fine because the EventFeed outlives the server. While touching install, I register /favicon.ico with the same handler as /favicon.png, because browsers request that path regardless of what the page declares.

Tests should cover the following. live.raw and frame.raw answer where the .jpg routes did. Snapshot returns 400 with neither parameter and routes sequence and n to the right view call. frames.zip rejects from > to and non-numbers with 400, returns 404 for an unknown camera, and passes the view's refusal status through. A stream that fails partway ends without the terminating chunk. A client that disconnects triggers abandon. /favicon.ico returns the PNG bytes.